On the appointment transfer board, the hover panel's colour field is still called Label7 in code, which says nothing about its role. It should get a name that reads as its purpose, while the widget keeps its object name "Label7" so lookups by that name and the tests keep working.

In this file the colour swatch of the hover panel is touched in two places. efface_panneau clears Label6 and Label8, then repaints the swatch's Window colour to white. survol sets it to p1->couleur_en(x, y). Both places go through the member Label7. That name only carries over a widget number, so anyone reading survol has to look up the header comment ("hover colour") to learn what it is. The other labels keep their numbered names for now. This swatch is the one whose role is easy to misread, because it is a plain QLabel used only for its background.

I'm renaming the member to couleur_survol in the header and in both methods here. In cree_controles the object name stays QStringLiteral("Label7"), so findChild lookups and tests that go by object name probably don't need to change. I'd still check for other code that uses the member by its C++ name. The palette logic itself stays the same. A test should check that the child named "Label7" takes on the hovered appointment's colour and goes back to white when the panel is cleared.